The climatic region names ("Северный район" and the others) are typed out separately in the explanation code and in the window's region combo box. If one copy is edited, the explanation's region name silently stops matching the window. The names should come from one place, next to the region coefficients.

ExplainHouse currently takes region_name from a file-local kRegionNames array of UTF-8 literals. It guards the index with a hard-coded bound of 3. Separately, the group box builds its combo box from its own QStringLiteral copies of the same three names. Nothing ties these copies to each other, or to RegionCoefficientItems and RegionKeys, which sit beside each other and share the same order.

I'll add a RegionChoiceNames list next to RegionCoefficientItems in the coefficients header. It stores the names in Windows-1251, like the other data-side text, so that header now needs the cp1251 include. The combo box converts each name with FromCp1251. ExplainHouse converts with Cp1251ToUtf8 and bounds the index against names.size() rather than 3. A negative or out-of-range region still gives an empty name, and its coefficient still goes through ItemOr0. A test should check that every region index gives the same UTF-8 name as before, and that -1 and 3 give an empty string.